The oral-exam print lists have no per-teacher list showing who serves where, in which role, on which day and at what times. Planners need that list to hand each teacher their own schedule. It has to work whether printing is opened standalone or from a planning window. It needs teachers' deployments to be loaded every time, plus "from–to" times derived from a start time and a duration. Titles should carry the usual " (mündliche Prüfung <year>)" suffix, the same way on every list.

Right now PruefungslistePlanLaden loads board terms, examinees, subjects, the copy of the teachers table and the planning teachers, then the plan. It rebuilds the teachers' deployments only when the caller passes aEinsaetze, and that parameter defaults to false. A teacher list built from each teacher's lEinsatz entries would therefore see stale or empty deployments unless every caller remembers the flag. Loading probably empties the deployments anyway. Also, a planning window that lends its memory shows them right after printing. So I'll drop the parameter and always call LehrerEinsaetzeBerechnen.

The new list walks teachers up to p.PpLehrerKopie.AnzLehrer. The copy is only filled when LehrerDatei exists, so I reset AnzLehrer to 0 first. Without that reset, a leftover count from an earlier load would drive the loop over teachers that no longer exist. Existing callers that passed true or relied on the default have to be checked to make sure the signature change compiles everywhere.

For times, PpZeitText gets an optional aMinuten that shifts the value through ZeitPlusMinuten. I skip the call when the offset is 0, so current output stays byte-identical. A "bis" column can then be printed from a start time and a length. PpTitel centralises the title suffix with PpAktuellesJahr, so each list doesn't concatenate it on its own.

Tests should cover several things. PpZeitText with 0 and with a positive offset, including one that crosses an hour. PpTitel's exact text. A load without LehrerDatei leaving AnzLehrer at 0. A load followed by a check that deployments are populated.